When a lock is held by another instance of this program, it is misreported as a foreign process if either instance's executable has been replaced on disk since it started, as happens after a package update. A holder running an older or newer build of the same program at the same path should still count as this program. Then users get the right message about who holds the lock.

Right now `find_lock_holder` sets `holder.this_program` from `same_file(process + "/exe", "/proc/self/exe")`, which compares device and inode. That only holds when both processes run the very same file. An update that installs a new binary at the same path gives it a new inode. The old, still-running instance then reads as a different program, even though it is plainly our own. The fix is to keep the inode test as the first check and fall back to comparing paths. I read the `exe` symlink of the holder and of `/proc/self` and compare the two targets.

Once a file is replaced, the kernel appends " (deleted)" to the link target. I strip that suffix, but only when the path is longer than the suffix. If `read_symlink` fails, I return an empty string, and an empty path never counts as a match, so an unreadable holder does not pass as ours. The comment on `LockHolder::this_program` needs updating too, since the flag no longer means the same file. Tests should cover three cases: identical files, a deleted-and-replaced executable at the same path, and an unreadable link.